Today only orvwizard's command line rejects a mode line whose timings are out of order. A mode line added through any other tool reaches the configuration file unchecked, though no server can use it. Every tool that adds mode lines should refuse such a line and leave the file unchanged.

At present the ordering check lives inside orvwizard's BuildModeLine. It loops over a local array of eight timing pointers and skips indexes 0 and 4. It complains when a timing is less than the one before it. AddModelineToConfig in the library adds whatever it is given. So other callers can write a horizontal or vertical sequence that decreases. I want one shared check in the mode-line utilities that both the library and the wizard use. A copy per tool would only drift.

ModeLineTiming maps an index (0 hdisplay through 7 vtotal) to the field and returns 0 outside that range. ModeLineTimingOutOfOrder returns the first index that is less than its predecessor, or -1. It skips index kModeLineTimingCount/2, because vdisplay starts a new run and may be below htotal. Equal values pass. The wizard keeps its own message by using the returned index and the index before it. AddModelineToConfig checks the whole list before opening the file and returns kErrModeLineTimings. That error constant and its message still need checking elsewhere.

Tests should cover these cases:
- equal neighbours pass
- vdisplay below htotal passes
- each index from 1 to 3 and 5 to 7 is reported when it decreases
- a later node in the list that is out of order leaves the file untouched